When a file manager on X11 copies files, it offers both a file list and a plain-text path. The clipboard watcher should report such a copy as files, not as text. If the offered file list cannot be parsed, for example because of a bad percent-escape, the copy should not be lost: the watcher should report the text the owner also offers. The watcher tests should also stop interfering with each other, because an owner left behind by one test can show up as a copy in the next.

A copy from a file manager offers text/uri-list alongside UTF8_STRING. The watcher probably prefers the text target today, or it treats a uri-list it fails to decode as a failed read. Either way, users get a path string where they expected files, or nothing at all. What I want is an order of preference: if a file list is offered and decodes, report files; if it is offered but malformed, such as file:///srv/%zz, fall back to the text target and report that text as it is. A broken list should never drop the whole copy, and it should never raise an error that reaches the user.

Test isolation matters here too. The X11Watcher fixture starts watching in SetUp. If a ForeignOwner from an earlier test is still tearing down, its loss of ownership looks like a clipboard change. So SetUp should first wait until nothing owns the clipboard, using x::eventually with x::clipboard_owned, and only then set the 20ms poll timing.

The new test goes through both cases in one run. Each ForeignOwner is kept alive in a vector until the end, so each new owner taking over counts as exactly one change and not two. For each case I expect take() to return two events: a Changed event, then the content. I check the content by variant index, because that is the simplest thing to table. A file manager's copy should produce the files alternative, which I expect at index 3; I still need to confirm that ordering in the event type. The malformed list should produce Text, index 0, with the text "kept", which shows the fallback used UTF8_STRING. The test needs <map> for the target tables.